End-to-end tests cannot reproduce a full disk. We need a way to start the program under a cap on file size. When a download outgrows the cap, that file should fail on its own, with its status line, and the rest of the run should go on. Today such a write would simply kill the program.

Today RunAs always sets argv to the program itself, then the arguments, which default to the key file. There is no way to restrict how large a file the child may write, so the full-disk path is never exercised. I want a Start option, fileSizeLimit in bytes. When it is set, the child runs under /bin/sh, which applies `ulimit -f` and then execs the program with the same arguments. That way the limit carries across the exec. Going through the shell is simpler than teaching platform::ChildOptions to set rlimits. I have to convert bytes to the shell's 512-byte blocks, and integer division rounds the limit down, so tests should pick multiples of 512.

Under the limit, an oversized write raises SIGXFSZ, which would end the program. So main has to ignore that signal at startup, through a platform hook, so the write fails with an error instead. The e2e final-line check should also read the dialog's own status texts rather than keep a copied list. A test should pin down that the oversized file reports a failure line while the other files complete and the program exits normally.